The two toolbar handlers that open the equal-altitudes meridian passage window and the almanac pages window each repeat the same null check and show/raise/activate sequence. Any future tweak to how these pre-created, hidden windows are surfaced has to be made twice. I want one shared way of bringing such a window to the front, with the same behaviour as today.

Right now BMeridianPassageByMethodOfEqualAltitudesClick and BAlmanacPagesClick are copies of each other. Each returns early if its window pointer (FEqualAltitudesWindow or FAlmanacPagesWindow) is null. Otherwise it calls showNormal, raise and activateWindow in that order. These windows are built at start-up and kept hidden until the user asks for them, and there will probably be more like them. I'll move the sequence into a small free function in the file's anonymous-scope helper area, beside SetEnabledAll, and have both handlers call it. I'm choosing this over a member function because it needs no state from TFormVrn32.

The null guard must stay inside the helper, so a window that was never created is still a no-op. The order must stay the same: showNormal restores a minimised window before raise and activateWindow. A test should pin down both cases. A null pointer does nothing. A hidden or minimised window ends up visible, not minimised, and active after either button is clicked.